The filter settings dialog now reads its sample photo off the window's thread, and that needs a test: while a slow disk holds the read, the dialog should show the page an unreadable sample gives. Once the read lands, it should fit an untouched page to the sample, keep a width the user already typed, and never read on the window's thread. The helper that holds photo reads and notes window-thread reads exists only inside the main-window test file, so the filter settings tests cannot use it. It should be shared by both.

This test file defines `CReadHold` in its anonymous namespace. On construction it installs a hook through `SetPhotoReadHook`, and on destruction it clears the hook. It notes every read made on `qApp->thread()` as a window-thread read. A read of a held path on any other thread blocks on a wait condition until `Release` clears the held set, or until `HoldLimitMs` (60000) passes, which sets `outwaited`. That limit means a window waiting on a held read fails the test rather than hanging it. `Waiting`, `Outwaited` and `Clear` let the main-window tests inspect and reset that state. The `QMutex`, `QSet` and `QWaitCondition` includes exist only for this class.

The new filter settings test needs the same thing. It holds the read of the sample photo, checks that the dialog shows "0 x 0" and that `SampleRead()` is false, optionally types a width, then releases the hold. I could copy the class into the second test file, but two copies of the hold-and-deadline logic would drift. Its only dependencies are the engine's read hook and `qApp`, so I am moving it into a header beside `TestPhotos.h` under the engine test sources. Both test files will include it, and I am dropping the three Qt includes here that only it used. The shared version has to keep the same interface and the deadline behaviour, or the main-window tests change meaning. `QThread` stays included here, since other code in this file probably still uses it.

The hook is probably a single global slot, so each test should own at most one `CReadHold` at a time. Its destructor releases the hold before clearing the hook, so a failing test does not leave a worker thread blocked.

The filter settings test should pin down several things. The original size reads "120 x 80" after release. An untouched page takes the sample's default width of 84 and stays at one history state. A typed width of 33 survives the late read as a second state. `WindowThreadReads()` stays empty. The dialog-opening helper should also wait for `SampleRead()`, so that the existing tests still see a read sample.